A run can lose its private folder partway through: the folder holding the photos and the "data" folder is moved away and a link to a folder that anyone can write in is put at its name. The existing tests only cover a private folder that is already a link when the run starts. What the program does at exit in this mid-run case is not pinned down. The options, camera database and presets must not be read or written through the link, the next shot's photos must stay on the cameras, and each refusal must be logged once.

The existing test ThePrivateFolderStaysPrivateForTheWholeRun checks the case where the private folder is a link. It expects the refusal line ending in "is refused: it is a link" to appear exactly once across four photos. That covers photo saving. It does not cover the files written at exit: options, camera database and presets. It also does not cover a swap that happens after the run has already started cleanly with a real folder, and the exit path is where such a swap would matter. I want that case fixed in a test, and the exit-time writes probably need to re-apply the private folder's rule rather than trust a path that was checked at startup. That still needs a look in the save code.

The scenario needs two shots with a pause between them. The Tcl script waits for four cameras, enables multi mode, connects and takes one photo. It then polls for a "go2" file before taking the second photo. While the script is waiting, the test (running as root) renames the private folder to "moved". It then creates "elsewhere" with a "data" subfolder, both mode 0777, and links "elsewhere" at the private folder's old name. After that it touches "go2", waits for "TCL script completed" and sends SIGTERM so the normal exit path runs.

The planted folder carries an options file of its own, {"photoPath": "/"}. This is how I catch reading through the link, not just writing. If the program loaded options from there, photos could be aimed at "/". The test therefore compares the full recursive listing of "elsewhere" with just its data folder and that one file, and checks the file's contents are byte-for-byte unchanged.

For the photos, the count under the sandbox root must stay at 4, and the count under "moved" must also be 4. Those are the first shot's photos, carried along with the rename. The second shot's photos must therefore have stayed on the cameras rather than landing anywhere. For the log, the run opened it at the start, so it follows the rename and ends up at moved/data/lumivane3_log.txt. For each of "Options file", "Camera database file" and "Camera presets file", exactly one line must read "… not read or written, the private folder's rule refuses it (the private folder "<path>" is refused: it is a link)". Exactly one pins down both that the refusal happens and that it isn't repeated. The reason text matches the existing test's wording, so it should come from the same check.

The test also has to confirm a clean shutdown: exit status 0 and an empty sanitizer report. Refusing the saves must not turn into a crash or an error exit.

Setting a user and a user database needs root, so the test skips when geteuid() is not 0. It also skips under TSAN, as the message says, because the shots are counted in the other builds. The waits reuse SHOT_LIMIT_MS and END_LIMIT_MS. Outside the test, the exit-time options, database and presets saves probably each need the private-folder check with the message format above. The options read, if anything reads at exit, needs the same check.